The child-process and script-process tests have become long-winded. They fill option structs field by field, decode every wait status through WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG in several steps, and keep a kill-and-reap helper that hides the status it collects. The script test also mixes start-failure checks with the checks on how the shell ended, which blurs what it is about. I want these tests shorter and each focused on one behaviour, with the same outcomes still pinned: exit code 7, death by SIGKILL, the shell's exit 3 or kill, and no status after a stop.

The helper `EndChild` sends SIGKILL and reaps the pid, throwing away the status. Elsewhere each test repeats the same four lines: declare `status`, assert that `waitpid` returned the pid, assert how the process ended, then compare the exit code or signal. The option structs are built one field at a time, and `options` is reset and reused in the die-with-parent test. None of this is wrong. It is just noisy, and the noise hides what each case is checking.

I will replace `EndChild` with `StatusOf`, which waits for the pid and returns the raw wait status, starting from -1 so a failed `waitpid` cannot look like a real result. A test can then compare that integer directly: `7 << 8` for a child that exited with 7, and plain `SIGKILL` for one killed by the signal. On Linux an exit code sits in the second byte and a signal death is the signal number in the low bits. SIGKILL never produces a core dump, so that value is exact. The encoding is not guaranteed by POSIX, and the macros would be more portable. But these tests already rely on Linux behaviour such as `dieWithParent` and process links, and one exact comparison also fails loudly on an unexpected stop or core bit. In the options loop, where the process still runs, I keep the kill explicit with `::kill(*spawned, SIGKILL)` and then call `StatusOf` only to reap it. The kill is visible at the call site, not hidden in a helper's name.

I could keep `EndChild` next to a new status helper. That would leave two functions that both wait, and the `StatusOf` version covers both uses. For the options I will use designated initializers on `SpawnProcess` and `SpawnDetachedProcess`. This works only if `ChildOptions` remains an aggregate whose fields are declared in the order I list them: `argv`, then `searchPath` or `dieWithParent`. I still need to check that order in the header. In the die-with-parent case the struct is built inside the thread's lambda, which is fine because `SpawnProcess` receives it within that thread's lifetime.

`ScriptProcess::WaitStatus` already returns the raw status, so the script test can use the same style. I will loop over pairs of script text and expected status: `3 << 8` for `exit 3` and `SIGKILL` for `kill -KILL $$`. In the same test I will drop the missing-file `ENOENT` check, the `Fd() == -1` and `IsRunning` checks after a failed start, the `EBUSY` on a second start, and the `getpgid` check. That leaves the test about how the shell ended, and I rename it to match. Whether those start-failure checks are covered in another test still needs a look, so that coverage is not quietly lost. The variables become `script` for the path and `process` for the object, which reads better than `folder + "/run.sh"` repeated.

The stop-after-exit case must stay as it is. The shell ends by itself, the test waits until the group is gone, then calls `Stop` before anything reads its end. After that, `WaitStatus` must be -1, `IsRunning` false, and `NoChildLeft` true. That is the edge where a reaped-but-unread status could leak through, so it keeps its exact checks.

What these tests should pin is unchanged: the plain script exits 7, the die-with-parent child is killed by SIGKILL when its thread ends, a detached child leaves no child behind and still runs, and each shell script reports its exact status. Every `waitpid` through `StatusOf` also keeps reaping, so `NoChildLeft` stays meaningful in later tests.